The randomized repair test only scans HKEY_CURRENT_USER, so repairs of rows found under HKEY_USERS\<SID>, the same tree under another name, are never checked. It also never produces value names that differ only in letter case. When a scan row names a value in another case than the one stored, the undo file saves the row's spelling, and applying it brings the value back under the wrong name. I want random runs that cover HKCU, HKU, or both. Registries that exposed a fault should be kept as fixed cases, and the undo file must restore names exactly as stored.

Today `RandomRepair::Scan` checks only the "HKCU" area. It then mixes in rows the way other scanners would list them, using an inline loop over `before_.values`. `RepairAndUndo` builds a `ScriptedRepairWindow`, a `RepairExpectation` and a `Repairer` itself. It reads the single file in the backup folder through its own `UndoValues` helper, restores it, and compares the tree. None of that exercises the HKEY_USERS\<SID> spelling of the same keys, because the fake registry is never told whose SID the current user has. I also expect other random tests to want the same scan-rows-repair-judge sequence, so keeping it private to this file is a dead end.

The fault I want pinned down comes from case-insensitive names. The maker now sometimes uppercases a picked name when it builds a look-alike name. The scan lists " [BR]1" trimmed as "[BR]1", and reading that name returns the value stored as "[br]1". The undo journal used to save `value.name` as whatever name it was asked for, so the .reg file held "[BR]1". Restoring it would then create a value whose name differs in case from the original, and `ExpectSameTree` fails after the undo. The fix is in the journal: it takes the stored spelling from an enumeration of the open key, keyed by the uppercased name. That lookup is cached per key and cleared in `CloseKey`. A name too long to enumerate comes back as `kMoreData` and is skipped, so the lookup falls back to the name given.

In this file I give the constructor an optional fixed `RandomRegistry`. The seed then only drives the area choice and the selections, which lets a registry that once failed replay under several seeds. I set `kSid` on the memory registry. `Scan` draws `Below(3)`: 0 checks only HKCU, 1 only HKU, 2 both. With both, the same value can appear twice under two root names, which is exactly what the expectation must handle. The expectation now takes `users_sid`, and it should flag any saved value that lies outside the tree.

The inline other-scanner rows, the repair-and-judge body and the text/bytes conversion in `Seed` move to the shared fakes, as `AddRowsOfOtherScanners`, `RepairAndJudge` and `InterfaceData`. That is better than copying them into a second test. The judged repair returns the undo file's path and values together, so the caller can restore and delete without its own reader. I can then drop the includes of the reg file reader, the scripted repair window and repair.h, and the repair text members. I still need to check that the shared `RepairAndJudge` keeps the checks I am removing: the backup folder holding one file or none, an undo file existing exactly when something was deleted, and the rows after the repair.

The scan-then-repair-selected-then-repair-all sequence becomes a free function, so the seed loop and the fixed cases run identically. The fixed case builds `kBase\Vendor` with " [BR]1" holding long text and "[br]1" holding a missing path, both as UTF-16 bytes with terminators. The long data matters. The scan reads no more than the size of the enumerated data, so " [BR]1" has to hold more than "[br]1" for the read of "[BR]1" to return the value stored as "[br]1".

The regression test should pin down that, for seeds 1 to 4 and so for varied area choices and selections, restoring the undo file yields a tree identical to the one before, names in their stored case included. It should also confirm that no handles stay open. The random loop still stops at the first seed that fails.